When a conversion ends badly, nothing on the wizard's welcome page mentions it at the next start. That covers a run stopped by the user, which closes the wizard without the finished page, and a run that did not end normally. The user may not know that pages in a site folder were already converted. They also have no obvious way to go back to such a run and take it back.

The welcome page should do three things. It should name each such run with its site folder and how many pages it converted. It should say whether the run can be undone. It should also offer a way to open the earlier runs and undo them.

A stopped run that cannot be undone should be mentioned once only.

The welcome page's constructor sets up the title label's font and marks the page as a commit page, and it does nothing else. The page gives no hint of earlier runs. The convert page is changing so that a run the user stops, with converted files and a run id, records that id under the QuitRun preference, because the wizard then closes without the finished page. Something has to read that preference at the next start. The welcome page is where the user lands, so it should report the run and give a way into the runs dialog.

I will add a plain-text, word-wrapped QLabel and a "撤销以前的转换" button, inserted into ui_->textLayout just before continueLabel, with a small spacing after them. I could edit the .ui file instead. Building them in code keeps the placement tied to continueLabel's index and keeps the behaviour in one place. I give both widgets object names so tests can find them. The button is not an autoDefault button, so Enter still means Next.

A new method, ShowEarlierRuns, takes wizard::UndoableRuns() and lists each run that is either in the Recovered state or is the QuitRun id. Each entry is worded as stopped by you or as not having ended normally, and shows the run title from CDlgRuns::RunTitle, the folder through wizard::DisplayText, and the converted count. The stopped run may not be undoable because the user turned backups off. If so, it is absent from UndoableRuns, so I look it up in core::ListRuns() instead. I mention it only if converted exceeds undone, say that it has no backup and cannot be undone, and then clear QuitRun. That is what makes the message appear once.

I do not clear QuitRun when the run is undoable. The undoable run stays listed, worded as stopped by you, until it is undone. Whether UndoableRuns drops it after an undo needs a check in wizard code. The label hides when there are no lines. The button shows whenever an undoable run exists, even if the note is empty, because an earlier clean run can still be taken back. OpenEarlierRuns runs CDlgRuns through seam::RunModal, so tests can drive the modal, and then refreshes the note so an undone run disappears.

Tests should cover four cases. First, a QuitRun id whose run has backups is listed and the preference survives. Second, a QuitRun id without backups and with converted greater than undone produces the no-backup line once, the preference is emptied, and a second page construction shows nothing. Third, a stale QuitRun id matching no run is cleared silently. Fourth, a recovered run appears as not having ended normally. The button's visibility should follow UndoableRuns being non-empty, and the note should refresh after the dialog closes.